The interpolation benchmarks measure only 10^5 uniformly scattered points, where walks are short and cheap. They say nothing about meshes of long thin triangles, where a walk that starts from the last triangle found has to cross a large share of the mesh. I want benchmark inputs for two such fan-shaped cases, points on a circle and on a parabola, each with random queries that lie inside the hull. That way the walk's worst-case cost shows up and can be tracked over time.

The bench inputs header currently supplies uniform interpolation data plus grid-order and random-order queries. The benchmark's interpolate helper always triangulates interpolation_data() itself. Two new families of inputs fix the problem. For the circle, I place kInterpolationPoints points evenly in angle on the unit circle using std::cos and std::sin, so the header now needs <cmath>. For the parabola, I spread kInterpolationPoints points evenly in x over [-1, 1] on y = x^2, dividing by kInterpolationPoints - 1 so that both endpoints are included. Every point lies on the hull, so the triangulation has to be a fan of slivers. That fan is the stress I am after.

Queries must fall inside the hull, because a query outside it would exercise a different path. For the circle, a square of [-0.7, 0.7]^2 fits inside the unit disc, since 0.7·√2 is under 1. So I reuse uniform_points with a fresh seed of 4 and those bounds. For the parabola, I draw from the unit square with seed 5 and map x to 1.98x − 0.99. I then lift y to lie between x² and the chord y = 1, which keeps every query strictly inside and away from the end points. I use kRandomQueries for both sets, to match the existing random-order case. The benchmark file also has to change: interpolate needs a data parameter that defaults to interpolation_data(), and there are two new registered benchmarks. No correctness test is needed for the inputs themselves. They only have to be deterministic and lie inside the hull.